The background picture's test file is divided by bare "// section: starfield", "// section: planet" and "// section: lettering" markers. They name a topic without saying what the tests under them check. The dividers should read as short sentences that tell a reader what each group of tests covers, in the same plain style as the project's other source comments.

Today the Background tests are split into three groups by terse "section:" tags. The starfield group includes OnlyStarfieldLiesUnderTheElements and the ground-stars test. The planet group covers the disc, its shading and LensFlareHasAWhiteCentreAndAPinkHalo. The lettering group begins with LogotypeStandsAcrossTheTopInChrome. The tags work as labels but explain nothing. "planet" hides that the lens flare is tested there too, and "lettering" hides that it covers both the logotype and the title line beneath it. I'll replace each tag with a sentence saying what the group pins down: that the starfield is the only thing under the elements, that the planet group covers its shading and the lens flare, and that the lettering group covers the logotype and the title line below it.

The same cleanup belongs in the other files that use these tags. That includes the artgen header and painter sources, the button-picture tests, and the file-format tests. In the format tests, the markers probably just go where the test names already say enough. The change is comment-only and alters no assertion or behaviour, so no new test is needed. The existing suite should just still build and pass.